The chat commands still run their database statements on the connection's own thread. This covers entering a chat, a course or a private room, storing a sent text, asking for older texts, and looking up members' own recordings when a course's push mode changes. A slow database stalls the whole connection while it waits, and that includes its streams. The statements should wait elsewhere, and their results should be applied on the owner thread. No further input of that connection should be handled until they are applied. When no worker is free, each command should behave as it does today when its statements fail.

Today ChatConnectChat, ChatConnectCourse and ChatConnectUser each call a FindOrCreate*Room helper. The helper may load the room from the database and then hands the room back with the room list lock held. The command joins the room, then calls DescribeRoom. DescribeRoom runs SendTextBacklog, which selects the recent texts. For a course, ChatLoadMyRecordingId also runs first. ChatSendText inserts the text and reads it back inline. ChatRequestText selects the backlog inline. ChatPushMode loads every receiver's recording inline. Each of these statements runs on the connection's owner thread, so everything that connection does waits on the database.

The other modules now offer split entry points: ChatLoadRoom(db, site, key) returns a pinned ChatRoomRef, and ChatLockListedRoom takes that pin and returns the room with the list lock held. ChatFindOrCreatePrivateChat, ChatPrepareMember and ChatLoadMyRecordingId now take a DbConnection rather than a Client. The backlog is split into ChatBacklogRequestOf (owner side), ChatLoadBacklog (worker side) and ChatStartBacklog. I'll use ClientCommandJob throughout. Its work function runs on a worker with copies only, meaning the db pointer, the site, ids and keys, and it returns a std::function that runs back on the owner thread. If it returns JobAdmit::kFull, I fall back to the failure path.

The three connect commands collapse into one EnterRoom that takes an Entry kind. The worker part, LoadEntry, builds the key. For the open room (chat id 0) with a user, it also prepares the new member. For a private chat it first finds or creates the chat id and reports if that fails. Then it calls ChatLoadRoom. The apply part, JoinLoaded, locks the listed room and joins it. It reads recordingid while the lock is still held, then sends the outbox. Describing the room then needs its own job, because the texts and the course member's recording are statements too. So DescribeRoom takes the request on the owner thread, loads on the worker, and FinishDescribe applies the result. I also cap retries with kEntryAttempts. Between the load and the join, a room can leave the list because everyone else left, and then a fresh load is the right answer, but it must not loop forever. A course id of 0 has to be rejected up front, because a key with courseid 0 and chatid 0 would name the open room.

There are several edge cases. The connection may be taken over while the backlog loads, so FinishDescribe checks its own room again and drops the backlog if it no longer owns it. If the pool is full during describe, FinishDescribe still runs with no texts and no recording, just as if the statements had failed. ChatSendText must copy the text into a std::string and copy client->address as well, because the worker cannot touch the AMF object or the Client. The delivery half becomes DeliverText, which finds the room again by key on the owner thread. A full pool there reports "server busy" and returns 0. For ChatPushMode, the deliver lambda is shared: it runs as the job's apply step, or directly when the pool is full, with receivers that have no recording ids.

The header and the status and room modules change alongside this, and the old Client-taking signatures go away. I need to check that no other callers of SendTextBacklog or the FindOrCreate helpers remain.

Tests should cover several cases: entering each room kind goes through the worker and still describes the room; a room freed between load and join gets reloaded, and entry fails after the attempt limit; course id 0 fails; a full pool fails an entry, refuses a text with the busy report, sends no backlog, and still pushes course info; and a takeover during describe sends no texts.